While an image copy is in progress, its map is written straight to OUT.map, even though the image itself stays OUT.part until it is finished. With --yes over an earlier complete copy, that overwrites the old image's map right away. If the run is then stopped part-way, the old image is left with a foreign, unfinished map, so a later scan reports it as incomplete. The old image and its map should both stay untouched until the new copy is complete. An interrupted copy's map should sit beside its .part, and --resume should still continue from an older map.

Today runImageCommand derives imagePath, partPath and mapPath, and everything about the map goes through mapPath. The destination checks look at the image, the .part and OUT.map. Resume requires OUT.map to exist. imageExitCode receives mapPath explicitly to build its notices. So OUT.map is the live map for the whole run. That is why an interrupted replacement clobbers the map of the complete image it was meant to leave alone until the end.

The fix is to keep the unfinished map as OUT.part.map, next to the unfinished image, and promote it along with the image. I add a partMapPath alongside partPath, presumably from a CopyJob::partMapPath helper. Which map the copy actually reads and writes is then the job's decision. It uses the .part.map if present, else the image's own map when resuming a finished copy. So imageExitCode should stop taking a map path as a parameter and ask job.mapFile() instead. Passing mapPath from the caller would name the wrong file whenever the job is on the .part.map. I still need to check that mapFile() returns the file the job really used, and that the rename of the map happens with the image's rename inside the job.

Edge cases follow from the new file. The check that refuses destinations on the source device must also cover the .part.map. Without --yes, an existing .part.map must be refused like the other leftovers. Resume has to accept either map, because a finished copy has only OUT.map. When neither exists, the message should name the .part.map, since that is where an interrupted copy leaves it. The GUI's copyCanResume and the scan command's default map choice need the same ordering, and the help text has to say so.

The tests should pin these points down. Add .part.map to the leftovers refused without --yes. A dropped-out reader should leave no OUT.map and a clean .part.map that --resume completes. Kill or interrupt a --yes run over an older complete image and map, then check both are byte-for-byte untouched while the .part remains. The progress wait should watch the .part.map.